When a scene file is cut off partway through a light record, the loader's refusal names the failed check "light.fields". That label is too vague to show which part of the light is missing. A truncation at that point should be reported under a check name that identifies the light's transform. The tests that pin down refusal names and offsets should then expect the new label.

Today, the loader's refusal for a light cut at byte 144 carries the check name "light.fields" at offset 144. The table-driven refusal cases expect this, and so do both halves of ANewLoadClearsTheRefusal: the in-memory LoadSceneBytes path and the on-disk f.Load path. "fields" says only that some part of the light's fixed-size body was missing. A cut in the name, by contrast, already reports "light.name", so the generic label is the odd one out. I'm probably splitting the light's read into named pieces, or at least renaming the check that covers this span. A truncation here would then report "light.transform". That matches the file's existing pattern of naming the exact sub-part of a record.

The loader's check strings live in another file, and the rename has to happen there too. Otherwise the tests fail on the label. I also need to look for anything else that matches on "light.fields", such as docs, other tests or error-message consumers. The tests should still pin the offset at 144, so the rename can't quietly move where the refusal is raised. The tests should also keep checking that a following good load clears refusal.check back to nullptr, on both the byte path and the file path. The "light.name" case at 138/132 should stay as it is.